When a single search source is split across several walkers, the text output does not keep one spelling for the drive. Some hits can show the drive letter differently from others. Every printed path should carry its drive in one consistent form, so the listing reads cleanly and can be compared or grepped reliably.

The end-to-end test for the text format only compares lowercased lines as a set, so it passes even when different walkers print the drive in different forms. That hides the inconsistency. The cause probably lies in how the split source hands out sub-roots: each walker may build its path prefix from its own input rather than from the one the user gave, so the drive's case or shape drifts between walkers. I still need to look at where split roots are derived and make them inherit the original source's drive spelling.

To pin this down, I'll extend the existing test rather than write a new one. From each raw, un-lowercased line I take the first two characters, the drive letter and colon, collect them in a set, and require that the set holds exactly one entry, reporting the full output on failure. The case-insensitive path checks stay as they are, so only drive consistency becomes stricter.